A vertical plunge or retract is split into many steps at one XY position. Today every one of those steps is swept over the same cells, even though only the lowest can lower anything. That makes drilling and retract moves needlessly slow. Skip the redundant steps, and keep the cut heights and per-step loads exactly as they are.

SweepStepsRows builds a StepGeometry for every step whose box covers rows in the band and sweeps them all. For a straight up or down move at a fixed x1/y1, each step reaches the same nodes at the same distances. The tool surface at a given distance rises with the tip. So once a lower step with at least as much reach has been swept, a higher one finds every node already at or below its own surface and cuts nothing. I'll compare each new geometry with the last one kept: both plain and not travel, same x1 and y1, prev.z <= g.z, prev.box.reach >= g.box.reach. When that holds I drop the new one before its rowFrom/rowTo and span counts are set. Going up, that keeps the first step. Going down, steps are swept last-first, so it keeps the last. I compare only against the previous kept step rather than search all earlier ones, because consecutive steps are where this arises and the check stays O(1).

One thing still needs a look: dropped steps must still report their loads correctly when they are observed. Tests should add a plunge and a straight rise from inside the material to the batched-versus-single comparison and to the observed-loads test. Heights must match bit for bit. While I'm in this code I'm also replacing the per-row std::nextafter in FloorBelow with a bit-stepping helper. That helper needs a test against nextafter covering ±0, denormals, ±max, infinities, NaN and many random bit patterns.